A table set's record stores the command that made it, but today it keeps the program's full path as the process saw it: a build folder, a Wine drive letter, a Program Files path. That path belongs to the machine, not the command. The record should name the program only by its file name, while the rest of the command stays as typed. This keeps shipped sample records free of build-machine folders.

Both ThisProcessCommandLine versions hand back the program path untouched. The one that splits process bytes into words returns JoinedCommandWords(words). The Windows one returns GetCommandLineA as it stands. So the SetRecord command field carries things like "Z:\build\tools\..." or "/work/build/...". I'll add one shared helper that takes the first word of the line and cuts it after its last forward slash or backslash. I'll route both platforms through it instead of trimming in each. On Windows the program may be wrapped in double quotes, so the helper has to read up to the closing quote. If that quote is missing, it returns the line unchanged rather than guessing. Once trimmed, the name goes back through CommandWord. "kor valin" stays quoted, while "korvalin.exe" loses the quotes it no longer needs. Everything after the program is kept verbatim. A line with no arguments just becomes the bare name.

The unit test should cover a plain path, a quoted Windows path with a space, a backslash path without quotes, a quoted name that still has a space after trimming, and a bare name. The SetRecord comment needs updating. The package test probably wants to check that the sample record's command line begins with "korvalin.exe".